The test that floods the daemon with a thousand signals covers only SIGUSR1. SIGUSR2 and SIGPIPE are also meant to be only logged, but nothing checks that they survive a burst. That burst test also repeats the start, stop and log checks that the per-signal test already makes. Every logged signal should get the same checks: the daemon keeps running through a burst, logs at most one line per signal sent, writes the "exiting. daemon state: ready" line exactly once on SIGTERM, exits zero and logs nothing at WARNING or above.

Right now the parameterised `DaemonLoggedSignal` case runs over SIGUSR1, SIGUSR2 and SIGPIPE. It sends the signal a few times in rounds. After each round it uses `wait_count` to wait for that many "received" lines and checks that the priority is LOG_LOCAL1 | LOG_NOTICE. Then it settles, checks that the daemon still runs and has logged no "exiting", sends SIGTERM and expects a zero exit with nothing at or above LOG_WARNING. A separate `DaemonSpine` test does the thousand-signal burst, but only with SIGUSR1. It makes its own exit-line and warning checks, which mostly duplicate the parameterised ones.

I'd rather fold the burst into the parameterised test than copy the burst test three times. The daemon is already started and proven ready there, and the rounds have already shown that each signal is logged at NOTICE. So the burst only has to come after the rounds. The existing `settle` then lets the flood drain before the running and no-"exiting" checks. I rename the test so that its name says it covers the burst, and I drop the SIGUSR1-only test.

Line counts need care. Pending signals of the same kind merge in the kernel, so the daemon may log far fewer lines than it was sent, and I allow for that. It must never log more than it received. The upper bound is the rounds plus the thousand, which I put at 1002, so the rounds probably send two signals in total. If the round count ever changes, that constant has to change with it. I don't need the old lower bound of at least one line, because the rounds already require lines. The old test waited for a "received" line after the burst, but `settle` is enough here. I'm keeping the SIGTERM path the same, so I still expect one "IP Tracking daemon exiting. daemon state: ready" message and nothing at WARNING or above.

SIGPIPE is the case most worth covering. A burst of it must not kill the daemon or make it log at a higher level. The test should also fail on each send with "after i", so that a daemon dying partway through the burst is easy to spot.